The trading calendar only answers whether a day is closed, never why. A trader looking at the calendar cannot tell a weekend from an exchange-announced closure, a statutory holiday, a make-up day or the customary Spring Festival and October breaks. He also cannot fix a single wrong day himself. Today one closed date for a year switches that year off the holiday rules. Each day should report its reason. The trader should be able to close or open one weekday, and that change should survive a restart. A fully announced year should replace the worked-out one cleanly.

Today `IsHoliday` checks `HolidayList`, then a set of extra date keys from the holidays file, then the rule-derived days. The rule-derived days only count for years after `qMax(m_lastYear, kBuiltInLastYear)`. `addClosedDay` inserts the key and raises `m_lastYear` to that date's year. So a single extra date in 2027 ends the rules for 2027 and every year before it. The result is also just a bool. Nothing records whether a closure came from the file, the built-in list, a statutory holiday, a make-up day or a customary week. No path exists to open a day either.

I want three things to be visible and testable. A `reason(date)` returns the cause, and `dayReasonText` renders it for the UI. A `yearSource(year)` says whether a year is announced, worked out from festival dates or unknown. Per-day marks record what the trader sets. `IsHoliday` should then follow from the reason: closed and not a weekend. A companion check, `isTradingDay`, is true exactly when the reason is empty. The tests should hold all three views together for every sample date.

A year should stop being worked out only when it is really announced. The alternative the current code suggests is to keep bumping a last-year counter from any closed date. That would make the trader's single correction wipe out the rules for the whole year, which is the bug. So a line with an explicit word such as "closed" or "open" should probably be an exception that leaves the year's source alone. A bare date still announces its year. In the fixture, 2026 is announced by two plain dates. 2027 has only festival dates plus a "closed" and an "open" line. So `lastCoveredYear` stays 2026 and 2027 stays worked out. 2028, with no festival dates, is unknown and only weekends close.

Clicking a day must change that day only. For each case I will compare `reason` over 2026 and 2027 against a copy taken before the click, and check that the year's source does not move. Several edge cases go in. Closing an unlisted weekday of an announced year, and of a worked-out year, both show as announced. Opening a statutory holiday, and opening one of the file's own days, both make the day trade. A weekend stays a weekend when asked to open. Persistence matters too. The marks, serialized with `HolidaysFile::serialize` and read after the shipped text into a fresh calendar, must give the same reason for the clicked day. That implies a later line wins over an earlier one.

`announceYear` is the harder case. Giving 2027 a full list must make it announced and raise `lastCoveredYear` to 2027. The rules' days and the earlier "2027-02-12 closed" exception must both be gone. The only closed weekdays left should be exactly the four announced dates. Restarting from the fixture plus the serialized marks has to reproduce every 2027 day. The saved marks therefore need to override what the original text still says about that year. I need to check that serialization writes enough to do that.

Other pieces follow from this. The calendar header needs the new enums and the marks API. Date and line parsing moves to a holidays-file unit that understands the open/closed words and comments. `loadClosedDaysFile`'s problem list changes shape where it now reports non-UTF-8 input, and the existing test counting its problems has to follow.